When the host sends a reading that is not a finite number (NaN, or an infinity for Mach), the smoothed airspeed or Mach value in the Corvane readouts breaks and never recovers. Every readout derived from it, and the cover state, then stays wrong. A bad reading should leave that smoothed value as it was, and later good readings should resume smoothing normally. An airspeed of +infinity should still count as the 999 limit.

In `update`, airspeed is capped at 999 and then blended into `filtered_knots` as a tenth of the difference, or taken directly when the filter is still 0. NaN passes through the `k > 999.0` test untouched, so `filtered_knots` becomes NaN. The negative clamp then does nothing, because comparisons with NaN are false, and `filtered_knots != 0.0` keeps it NaN on every later call. The digit split built on `trunc` inherits the NaN. Mach has the same problem, and worse: +inf gives an infinite filter, and the next finite reading computes inf minus inf, which is NaN. A -inf airspeed used to snap the filter to 0 through the negative clamp.

I will check each reading with `std::isfinite` after the 999 cap and skip the filter step when it fails. Putting the check after the cap keeps +inf airspeed meaning 999. I could instead force bad readings to 0, but that would make the dials jump and restart the filter. Holding the last value suits a smoothed gauge better. The doc comment on `update` needs to describe this.

A test should cover these cases:
- NaN and -inf for both inputs keep the previous filtered values.
- NaN or -inf as the very first reading leaves the filter at 0.
- +inf airspeed moves the filter toward 999.
- Finite readings resume smoothing after a bad one.
- `cover_hidden` stays consistent throughout.